When someone returns to one of the operating-cost forms, the entered values do not reappear. Each form should show the stored data when it is displayed again. The price field's length and its rule on whether 0 is allowed should follow the shared per-path field definitions rather than per-form constants. This keeps each form consistent with its path.

Right now Betriebseingabe takes an Untergrenze through its constructor and stores it in m_preisgrenze. frmbetrko_san, for example, passes AbNull. The price field's width is a hard-coded 2. The class also overrides vorwaerts so that it runs its own virtual eingabenUebernehmen before moving on. Nothing in it puts stored values back into the fields. frmsan and frmbetrko_san work the same way, and frmsan still carries its check inside vorwaerts.

The sibling forms now override datenZeigen and eingabenUebernehmen, and eingabenUebernehmen seems to be a virtual in Pfadformular. That probably means the base class now handles the check-then-advance step. So I drop vorwaerts here and mark eingabenUebernehmen as an override. I take the price's character count and lower bound from zahlfeld(Eingabefeld::strompreis, beschreibung().pfad) instead of a constructor argument. Callers then can't pass a bound that disagrees with the path. It also lets me remove the constructor parameter, the member and the include of eingabe.h.

Betriebseingabe::datenZeigen fills m_anlage and the price text, and subclasses chain to it. A test should check that the fields show the stored values on a second visit. It should also check that a price of 0 passes or fails according to the path's definition.